The sources don't follow one layout. Some files put a test's own header after the gtest include and others before it, and line wrapping varies, with some lines split well short of the limit and others running past it. Every edit therefore brings stray whitespace churn that buries the real change in review. I want the whole tree in the single layout the project's formatter produces, so that running the formatter again changes nothing and later diffs show only substance. Behaviour and test expectations must stay exactly as they are.

In this test file, gtest is included ahead of "driver/entropy_table.h", the header under test. The formatter's convention is the reverse: the main header comes first, then a blank line, then the other includes. The file also wraps short of the column limit the formatter uses. The EXPECT_EXIT for the division by zero is split across two lines even though it fits on one. Other files show the same drift: one-line switch cases in labelOf, and string concatenations in the whole-run tests broken at about 100 columns. I'll run the formatter over everything rather than hand-fix each file, so the tree is a fixed point and the formatter can be enforced afterwards.

The case table in IntegrateMoment is the spot to check by eye. The formatter bin-packs the braced initialisers, so some entries end up two to a line with trailing comments. I need each comment still to sit beside the entry it describes. The 1.25 interpolation note has to stay on the line ending with the 7.8125 case, and the "beyond the last point" note on the line ending with the 3.0 case. It reads less neatly than one entry per line. I could protect the table from the formatter, but that's an exception to maintain, and the meaning survives as it is.

Nothing semantic may move. The expected strings, including "run-time error M6103: MATH", and every case value stay byte-for-byte the same, and only whitespace and include order change. The existing tests are the check: they must build and pass untouched. A second formatter run over the tree should then produce no changes.